The secret-canary end-to-end test misses several places where private data could leak. Today it tracks passwords, mailed and computed codes, the two-factor secret, stored sign-in credentials, the AI gateway token and a chat text. It never visits a page in the private browser, never hands the app a link that carries a code and a password, never records the chat nickname, and never checks the diagnostics export the user sends to support. Those secrets should be tracked too, and the export should be searched like every other file, so that a leak through any of these paths fails the test.

Right now the test runs one account through a list of flows in `flows()`. Each flow records the secrets it sees with `canary()`. At the end, a search goes through settings, data (the log included), caches, temp and runtime files, the app's own output, and chat.db outside its message history. The comment on `flows()` admits that the diagnostics export is still to come. So the file users are most likely to hand over is never checked, even though it holds the log.

I'll add three flows and extend one. First, a private-browsing visit. I want the page's address and title to be values that could only come from this run. So I start a small `QTcpServer` on a random 127.x.y.z loopback address, retrying up to 50 times until a listen succeeds. It answers any complete request head with an HTML page whose title is tagged, plus a script that logs `location.href`. That script deliberately tries to push the address into the log. The host and the title become canaries. I drive the browser through `homeBrowserButton`, the address field and the go button. Then I wait until the web view's `title` property equals my title, so I know the page really loaded, and close it back to `VpnHomePage`. Chromium inside the test environment probably needs its sandbox off, so the app environment gets `QTWEBENGINE_DISABLE_SANDBOX`.

Second, a deep link. I start a second instance of the app binary with a `zembrio://reset/...` URL that carries a random six-digit code, the percent-encoded email and a tagged password. Then I wait for the running app to log "Deep link: zembrio://reset". That proves the link reached it, and the code and password become canaries. The code is short and numeric, so I pass the flag `true`, the same as the other codes. I'm not certain what that flag does, so I should check `canary()`.

Third, the export itself. I push `HelpSupportPage`, point the inspector's `saveAs` at a fixed path in the stack folder, click the export button, and wait for the result to show. I place this flow after chat, so the export holds everything the run produced. The final check reads that file. It asserts the file contains "[chat]", so I know the log is really in it and an empty export can't pass quietly. Then it runs the same secrets-or-chat pattern over the text and reports which names matched.

The chat nickname is a secret of its own, because it comes from the email's local part. I rebuild it the way the app probably does: non-alphanumeric characters become underscores, and the result is cut to 16 characters. I record it with the same flags as the chat text, so it is allowed in the message history and nowhere else. I should confirm the sanitising and the length against the chat code, because if my copy drifts, the canary will simply never match and the test will pass without checking anything.

Edge cases. The random loopback host has to avoid .0, .1 and .255 in the last octet, which is why the bounds start at 2. The page server waits for the blank line that ends the request head before it replies. The second process must finish within 20 seconds. The title wait uses the AI deadline, because the web engine can be slow to start. Once these flows exist, the "still to come" note only lists linked devices and account deletion.

The test should pin down two things. None of the new canaries may appear in any searched file. And the export must exist and contain the log, so an empty or missing export counts as a failure rather than a pass.